The name-list editor carries its own code for splitting the memo's text into GBK roster lines. Its sheet import also passes a parent widget down so the column-choice dialog can be opened straight from the import helper. Both should go through shared facilities instead: one common line-splitting routine, and the dialog service for asking about sheet columns. That keeps behaviour consistent across editors and lets the import be driven without real widgets.

Today TnameList::lines() reads the plain text of Memo1 and converts it to GBK with draw::editorToGbk. It then walks the string on '\n' itself. An empty memo gives no lines. Otherwise every separator yields a line, so a trailing newline gives a final empty entry. I plan to hand the converted string to base::splitEditorLines and return its result. That helper still needs a look to confirm it keeps exactly these rules: empty input gives an empty list, a trailing newline gives a trailing empty line, and no '\r' stripping or trimming happens. A test of lines() should pin those three cases.

In N3Click the sheet path calls importSheetRoster with `this` as the parent. The helper no longer takes a parent, because it now asks dialogs.sheetColumns(sheet) instead of opening TSheetColumns itself. The header drops its QWidget forward declaration and default argument. So the call here just passes the chosen path and dialogs_. With that, a fake DialogService can answer the column question in tests, and no window has to appear.